The three focus-step buttons on the camera main window give their step lengths, in metres and in feet, in more than one place. Each button's handler carries its own lengths, and the distance-list handler repeats the captions and the starting step. These copies can drift apart, so a button could show "25cm" but step by some other amount. Each button's step length and caption should be defined once per unit, and every place that uses them should read from that one definition. What the user sees and how the buttons behave should stay as they are.

Right now DistanceSelect0_Action, DistanceSelect1_Action and DistanceSelect2_Action each hard-code sngFocusStep under InMetres() or InFeet(): 0.05, 0.25 or 1 for metres, and a sixth, 1 or 3 for feet. Each then calls MakeOnlyBoldStep, which compares the pressed button against each of the three. cboDistance_Change repeats those lengths as captions and picks the middle step as the default. Layout writes the metre captions out once more. Nothing ties a caption to its length. I will take both from a per-unit table in lists.h: each row has a length and a caption, and StepsInUnits() hands back the current table, or null when the units are neither metres nor feet. In that case, as now, sngFocusStep stays as it was.

StepButtons() returns the three buttons in order. With it, one ChooseStep(i) can set the length and bold only button i, and the three handlers shrink to calls with 0, 1 and 2. cboDistance_Change will loop the same way, using kStartingStep for the default, and Layout will read its captions from kMetreSteps. An array keeps the mapping by index, so it is easier to check than three separate pointer comparisons. The header needs <array> and <cstddef>. Tests should pin, for each unit and each button, the resulting sngFocusStep and that only that button is bold. They should also check that changing the distance list to manual sets the captions and the starting bold.